The job settings keep their output options as loose flat fields (video codec, disable-video, time start and the rest), mostly as strings or -1 sentinels. The job record holds the same options in a separate typed record, so the two have to be converted back and forth and can drift apart. The settings should carry that typed record directly, so there is one source of truth for a job's output options. The first-generation selector tests have to follow and still prove the same behaviour: the reset runs first, and the row is left untouched.

These tests reach into the job's settings through the flat fields. One checks `Video_DisableVideo` after the profiles fill the six selectors. One scribbles `Video_TimeStart = 5` and expects -1 once a chosen format is applied, as proof that the reset ran first. Another sets `Video_VideoCodec` to "x" for a key without defaults and expects it to come back empty. Once the settings hold a `TOutputOptions` record as a member, those flat names no longer exist. The disable-video and codec checks simply move onto the record, and their meaning is unchanged.

The time-start check needs more thought. Every other use of the time fields in the related tests is being dropped, not renamed, so I take it that the record has no start time to carry. I am not going to invent one. The point of that check is only "a field no format sets goes back to its default through the reset". The replacement should be a field that a format row leaves untouched, with an obvious empty default. The audio language fits: a string I can set to "x" and expect "" afterwards. The neighbouring rule test uses the same field for its "kept without reset" case, so the two stay consistent. A numeric field would now default to nullopt instead of -1, which makes a blunter message than an empty string.

The output file name and input file name stay as flat fields on the settings, so those expectations are unchanged. After this, the tests should still pin down several things. The format key is (category + 1) * 100 + format. The output name is built under the output folder, or left empty for a key without defaults. The scribbled option is cleared because the reset runs first. The input file survives. The job row compares equal to its earlier copy, and no reports are raised.